The wizard pages look slightly off. On the page that chooses between a two-picture morph and a single-picture morph, each explanation line does not sit snugly under its radio button: it starts at a different indent from the button's label and has a gap above it. The "..." browse buttons next to read-only path fields are also squeezed to their text width and look cramped and inconsistent. The explanations should read as captions lined up with their option's text, and the browse buttons should have a steady, reasonable width.

In `CStep2`, each explanation `Text` goes into `body` with `wxLEFT | wxTOP` and a border of 24 on both sides. The vertical 24 pushes the caption far below its radio button, so it looks closer to the next option than to its own. The horizontal 24 does not match the indent of the radio button's label text. The second radio button, `wizid::kOnePicture`, is added with a top border of 22. I want each caption to hang just under its button, indented to line up with the label.

Since the sizer border value applies to every side in the flag, I cannot set different left and top borders on one item. So I will add a small spacer of 4 before each caption and give the caption only `wxLEFT` with 26, which is my estimate of the indicator width plus its gap. I will drop the top border of the second radio button from 22 to 20 so the groups keep roughly their old separation. The 26 is a judgment call: the indicator width differs by platform and theme, so the alignment needs a visual check on each target. A comment will say why the indent is there.

In `AddPathRow`, the browse button uses `wxBU_EXACTFIT` with `wxDefaultSize`, so it shrinks to the width of "...". I will give it a size of 40 by -1 and keep the flag, so the height stays default and the button gets a consistent width. Every page that calls `AddPathRow` picks this up. Testing is visual: the captions should sit flush under their labels, and the browse buttons should be equal width in every path row.